The install sequence is tied to the dialog. It cannot be run from a terminal with a useful exit status, and it keeps too little between presses. A terminal front end has to be able to tell from the last status line whether a press succeeded, failed or found no unit. The settings read from a unit should be saved to a backup file, and the user should be told where it went or why saving failed. Converted settings that were not fully written should be kept for the next press. A development build should explain why it refused real ports. A unit that keeps turning up outside its application should not make the press loop forever.

Today the class is small. It is built from a CDeviceLink and an ISequenceView, and OnInstallUpgradeNow runs one press. Afterwards the caller can read the status and serial and a pass counter that starts at 5. Everything else a press touches, such as the old and new settings buffers and the settings model, probably lives only for the duration of that call. So if a press reads and converts the settings but then fails partway through writing them back, the converted settings are gone, and the next press must read them again from a unit that may already be half-programmed. I want the two buffers, the model and a pending flag to become members so they survive across presses. I also want read-only accessors so a caller or a test can inspect them.

The status texts are probably string literals inside the implementation. A console front end needs them to compute an exit status from the final line: done, failed, usage or not found. Matching against copied literals would drift as soon as one wording changes. So I will name every status text once in this header, including the two link messages the front ends recognise, the "unable to locate" warning and the communication error. The sequence and the console will both refer to those names. I will make the limit on passes that find the unit outside its application a named constant of 3, so it can be tested rather than buried in a loop.

Backup notes are not status lines, because the dialog has nowhere natural to put them. I would rather not widen ISequenceView and force the dialog to implement a method it ignores. So I will add a small separate notes interface with one callback that receives the path, a saved flag and an error text. The sequence holds an optional, non-owning pointer to it, which stays null by default. The console view can implement both interfaces. The backup folder is also optional. Left empty, it falls back to the per-user folder, and tests can point it at a temporary directory. The same approach applies to the recording port provider: it is optional and non-owning, and it is only consulted to explain refused ports in a development build.

Holding the model by unique_ptr with only a forward declaration means the destructor must be defined out of line, where CSettingsModel is complete, so I declare it here. Copying makes no sense for an object that holds references and owned state, so I delete copy construction and assignment. I also need a filesystem include for the path and a memory include for the smart pointer.

Inside, I will break the single press into a pass runner. It returns whether to finish or move to the next pass and carries the count of passes outside the application. Around it go helpers for the two-attempt device search, writing pending settings, saving the backup and showing state. The wait cursor gets a member flag so that switching it off never happens without a matching switch on, even on early exits. The implementation file needs the matching work, and the dialog must still build against the unchanged constructor and the new destructor.

Tests should pin down several things. Pending settings must persist after a failed write and be written on the next press without a fresh read. The backup note must arrive with saved false and an error text when the folder cannot be written, and with the path when it can. A press must give up after the third pass outside the application. The final status must map to the expected exit status. Refused ports should only be explained when a provider has been set.